Only the strip command can be given an output directory: it is created if missing and kept out of the walk when it sits inside the input tree. Other batch commands, such as the transform commands, need the same behaviour, and duplicating it risks drift. The behaviour should be shared, with each command's own name in its error message.

Today a file-local helper in the strip command takes the whole StripOptions. It calls makeDirectories on outDir and then stats it. On failure it prints "orvel strip: cannot make the output directory ..." and returns false. On success it sets excludeSet, excludeDevice and excludeInode on options.batch so the walk skips the output directory. Nothing in it is strip-specific except the options struct and the command name in the message. So I am moving it beside mirroredPath and makeDirectories in the shared batch code. Its parameters become the directory, the BatchOptions and the command name, which is printed through "orvel %s:".

Passing only BatchOptions, not the strip struct, lets other commands call it without adapting their options types. In runStrip the call keeps the same kUsageError return, and the message stays byte-identical for strip. Tests should check the error text per command and that a directory nested inside the input is not walked.